Dragging many files over a folder or window makes the drop target read and copy every dropped file name on DragEnter, although only the first file decides the drag effect. Large drags should react quickly; the full list should be read only when the drop actually happens.

Today FilesDropTarget::Enter calls DroppedFileNames on every DragEnter. That walks the whole CF_HDROP block, copies each name into a vector, and keeps the result in Files_. Yet Choose only needs to know whether there is any file and what the first one is. The same-filesystem check probably looks at just that first path. For a drag of thousands of files, this is wasted work on every enter. I want a sibling of DroppedFileNames in this header that returns just the first name and leaves the rest of the block unread. It should match DroppedFileNames' rule, which keeps only names that start with '/'. So it returns the first absolute name, or nothing, and builds on FirstAbsoluteDropFile in the drop-files parser.

To share the GetData, lock and release handling, I'll make the in-place helper generic over what the reader returns, and have it return nullopt on failure. That way all three readers get their block through one call each. The header needs <optional>. Drop then reads the full list itself, and Choose takes only the first name. Tests should check three things: that it skips a relative first entry, returns nothing for an empty or missing CF_HDROP, and agrees with DroppedFileNames().front().